At start-up the game deletes anything beside QUILLMONT.INI or QUILLMONT.REC whose name merely begins with that file name. That also takes a player's own copies, such as QUILLMONT.INI.backup, and not only the scraps left when a write is killed half-way. Only the game's own leftovers should go.

A settings file that an editor saved as UTF-8 with a byte-order mark and CR LF lines should also read in full. Every key should count, and the name should arrive as the single-byte characters the name box uses. At shutdown the file should be written back once, without the mark and without a duplicate section.

Today the start-up test plants QUILLMONT.INI.x1Y2z3 and QUILLMONT.REC.AbC123 and expects both to be gone after Start. The cleanup therefore treats any suffix after the file name as debris from an interrupted atomic write. That is too broad: a player who keeps QUILLMONT.INI.backup or a dated copy of the records loses it silently on the next launch. The cause is that the scratch names the writer uses cannot be told apart from ordinary names that a person would choose.

I'll give the atomic writer's scratch files a shape nobody types by hand: a leading dot, the file name, then ".tmp-" and a random part. The sweep at start-up then matches only that shape. I'm not trying to tell debris from copies by age or by content, because a killed write's leftover can be any size or date. A distinctive prefix is the only rule that never guesses. The writer and the sweep have to agree on that pattern, so whatever builds the scratch name and whatever globs for it need a look together. The test should pin down four cases. The dotted .tmp- files in both the config and program folders disappear. QUILLMONT.INI.backup and QUILLMONT.REC.AbC123 survive.

The second problem is settings saved by an editor. A UTF-8 byte-order mark before "[Quillmont]" probably keeps the section header from being recognised. Every key is then lost, and on shutdown a fresh section is probably added beside the old one. The file reader already reports a byte-order mark and strips it from the bytes. The settings loader should rely on that rather than trim the mark itself, so the records file and the settings file behave alike.

The player name also needs care. The name box takes single bytes, so a UTF-8 name has to be mapped to Latin-1. "Zoë" comes in with ë as one byte. "Ł" has no Latin-1 form, and the expected result drops it, giving "ukasz Zo" followed by 0xEB. That conversion is tested separately. Here I only check that it is applied on load.

The new case extends the long-name test. The settings file carries a mark, CR LF lines, Player, Board=2, Colors=2 and NumFits=3. After Start, Board should be 2, NumColors 6 and NumFits 3, and the name should be the converted one. After Stop, the file should match exactly: a single "[Quillmont]" section with CR LF line ends, the Latin-1 name, and no mark. Comparing the whole file catches both a leftover mark and a second section in one assertion.